Two gaps in the history layer. First, a practice window that keeps a round learns only whether the save worked, not where the pair now stands. It has to recompute the box on its own, and that can drift from what the history actually wrote. Second, saving the history as CSV happens entirely inside the progress window: staging the file, tracking errno, counting rows, cancelling. No other caller can reuse that. The history should report the pair's state as written, and it should offer CSV saving that either replaces the target whole or leaves it untouched.

Right now `recordPractice` returns only a `Result`, and `PracticeHistory::record` passes back just its `Outcome`. A practice window that wants the pair's new box has to run `afterRound` itself. Its answer can differ from what the database wrote, for example when another pair's day was pulled back by a clock set back, or when a quiz moved the pair in between. I want `recordPractice` to take an out parameter, `std::optional<Practice::PairState> &kept`, which is reset on entry so that a refusal or a stretch of the walk leaves it empty. `Database::recordRound` then fills it. `Store::record` returns a `Practice::Recorded` holding both the outcome and the state. That means the `Store` interface and the test fake both change: the fake can return a state a test gives it, or else the round applied to the pair.

The CSV code in `frmProgress::cmdCsv_Click` works with `QSaveFile` and errno directly, and it tells two separate failures apart itself. I'm moving it into a `saveCsv(path)` that returns a `CsvResult` with three parts: `read`, for a history that was refused or moved aside; `written`, for the staged file's commit; and `rows`. The file staging goes to a shared `StagedFile`, which probably captures the system's reason itself. When the read fails or the file was moved aside, the staged file is cancelled and `written` is left at its default, so `saved()` has to check all three conditions. The window keeps its messages and re-reads the history after a bad read.

The tests should pin down three things: `kept` is empty after a refusal, `kept` matches what practice reads back afterwards, and the target file is unchanged when the history is busy, damaged, or read-only.